While a temporary file exists, the tool catches ending signals (interrupt, terminate, hangup) so it can remove the file before the process ends. Once the file has been renamed into place or removed, the process should act on those signals as it did before. An ignored hangup, as under nohup, must stay ignored, and any handler the process already had must come back.

Catching SIGINT, SIGTERM and SIGHUP while a TemporaryFile is alive is already tested: an ending signal removes the file and still ends the process. What is not pinned down is what happens to those signals once the file is gone. If the actions installed for the temporary file outlive it, or are reset to the default instead of to what was there before, then a process that ignored SIGHUP would later die on a hangup. Any handler set up elsewhere would also be lost. This matters more now that a run such as a PDF export can keep working after letting other runs at the list. The right behaviour is to save each signal's previous action when the handler goes in and to put that exact action back when the file is renamed or removed. Resetting to SIG_DFL would be simpler but wrong.

The test should cover both ways the file goes away: destruction without a rename, and renameTo with replace. It should start with SIGHUP set to SIG_IGN so that restoring only the default would be caught. While the file exists, it should check that SIGTERM's handler differs from the previous one. Afterwards it should compare all three handlers to what was saved, then set SIGHUP back to the default so other tests are not affected.